After a board vanishes, the session and serial-port tests reopen the vanished device's path and expect "no such port". That name can already belong to another pseudo-terminal, so these tests are flaky. They should instead check the real need: the next start works with a board that comes back on another device.

Today the PseudoTerminal constructor opens the slave only to make it raw, then closes it. Once the master is closed too, the pseudo-terminal number is free and the system can give it to a new pair. After the vanish, the session test calls terminal.start() and expects "COM ERROR" with "no such port: " plus the old slave path. QtSerialPortTest calls OPENCOM on the vanished path and expects the same reason. Both assume that name stays dead, and that is not guaranteed. If the number is reused, the open can succeed. A lock left behind by our port could also spoil opening the new pseudo-terminal that got the number.

So I keep the slave descriptor in m_slave until the destructor. That keeps the number ours after closeMaster(). The header will say that the port under test must close before the PseudoTerminal goes away. I drop the "no such port" assertions rather than try to keep the name dead, because a name that may be serving someone else says nothing about our code. In their place I test recovery. In the session test a second board, board2, goes into Nubric.ini. After start() the port should be open and polling, and "9\r" written to board2 should show up as "9  " through tickUntil. In the port test the same object should open the other board and SENDSTRING "1" should reach it.